Scanning large folders spends too much of its time turning each raw entry name into text, because every name goes through Qt's general decoder even though nearly all names are ordinary well-formed UTF-8. Scans should get faster. The names they produce must stay exactly what Qt's decoding gives today, including for malformed bytes and a leading byte order mark, so sorting, display and later renames behave as before. The rename code already has a fast path for the opposite direction, and the two directions should agree and be kept together.

Right now this file keeps `PlainUtf8` in its anonymous namespace. It encodes a QString to UTF-8 by hand and gives the same bytes as QFile::encodeName. It returns nothing for the two inputs that might not survive a round trip: an unpaired surrogate, and a leading U+FEFF, which decoding drops. Rename paths use it to skip the costly decoding. The scanner does the reverse step, bytes to name, with QFile::decodeName for each file entry it keeps and, when recursive, each folder entry, and that is the hot spot.

I am adding a decoder beside the encoder in one shared engine unit that both places include. The decoder only handles input it can prove is well formed. That means ASCII, two-byte leads 0xC2–0xDF, three-byte sequences that are not overlong and not surrogates, and four-byte sequences from U+10000 to U+10FFFF. On a leading EF BB BF, a truncated sequence, a bad continuation byte, or any other lead byte, it hands the whole buffer back to QFile::decodeName. Replacement characters therefore stay Qt's. I prefer this over copying Qt's replacement rules, which would be easy to get subtly wrong. Putting both directions in one unit makes their shared assumptions, such as BOM handling and surrogate rules, sit next to each other. Keeping a private copy here would let the two drift apart.

In this file the local definition goes and the shared header comes in. The call sites should then resolve to the shared `PlainUtf8` with the same signature. I still need to check that the header brings in std::optional, or that this file does. The scanner's two decodeName calls switch to the new decoder. Tests should check that the new decoder matches QFile::decodeName byte for byte on ASCII, on multi-byte and supplementary characters, on a leading BOM, on overlong forms, on encoded surrogates, on truncated sequences, and on stray continuation bytes. They should also check that `PlainUtf8` still matches QFile::encodeName.